The recomposite benchmark still builds against the old tile-compose header and reads its kernel name, but compositing now blends rows through a different set of per-mode routines. The benchmark needs to build against the current code and still report whether AVX2 is in use, so results stay comparable across machines.

BM_RecompositeAll includes engine/tile_compose.h and sets a "kernel_avx2" counter by comparing ComposeKernelName() with "avx2" through std::strcmp. The paper's compositing no longer goes through that header. It now picks a row-blend function per layer mode from engine/blend_rows.h, such as MultiplyRow, AddRow and SubtractRow. The benchmark has to follow, or it keeps depending on a header that compositing has dropped. That header is probably being removed.

I'll swap the include for engine/blend_rows.h and fill the counter from blend_rows::HasAvx2(). That is a direct yes/no, so there is no need to compare a name string. I'll rename the counter to "avx2" because there is no longer a named "kernel". Any scripts or dashboards that read "kernel_avx2" need a look. With strcmp gone, the <cstring> include may now be unused, and that needs checking. The timing loop does not change.